The rulers don't keep up with scrolling. They are sized at a fixed twice the canvas's client size whatever the scroll position. On large or zoomed-in pictures the view also can't be scrolled past 65535, by dragging the thumb or by middle-button panning, so the end of the picture is out of reach. The rulers should match the visible part at any scroll position, and every part of the picture should be reachable.

Right now UpdateRulers fills in the scale and the scroll positions but sets extentX and extentY to twice canvasWidth_ and canvasHeight_. Once the view is scrolled far in, that extent no longer covers what the ruler has to draw. The rulers are refreshed on zoom through ZoomChanged, but as far as I can tell nothing tells them when the scroll position moves. I'll have the extent computed by RulerExtent from the scale, the scroll position and the client size. I'll also add a ScrollChanged path in the same shape as ZoomChanged: the splitter asks the watcher to update both rulers, and the free function does nothing while the main view has no window.

On the canvas side, the scroll code reads the thumb from HIWORD(wParam), which holds only 16 bits. Panning sends synthetic scroll messages with the position clamped to 0xFFFF. I'll route panning through a ScrollTo that takes 64-bit targets, clamps them and calls SetScrollPos directly. For thumb messages I'll take nTrackPos when its low word matches the message, and otherwise trust the message, since a program may send its own. Shrinking the range in UpdateScrollBars can also move the positions, so it has to notify only when a position really changes. Tests should check that dragging the thumb and panning both reach a scroll end above 65535.